When the PDF printer rejects the wholesaler document in unico_2, the window still logs that printing finished and closes as if the PDF were made, leaving a bad or missing file. A rejected document should keep the window open showing the printer's error, with no leftover PDF.

Today unico_2 draws the wholesaler PDF and then calls m_pdf->endPrint(). It ignores the result, writes "La stampa è stata terminata ... sto chiudendo il pdf" to the status box and sets printed to true. So a document the printer refused looks exactly like a success, and the caller probably goes on to close the window. endPrint() appears to report success, and I expect it already puts the printer's error text into the status box when it fails. That needs confirming. I'll take its return value as printed, write the closing message only on success, and on failure delete pdfPath with platform::removeFile, so a half-written file isn't mistaken for a finished one. Adding my own error line would probably duplicate whatever endPrint reports.

The catch for db::DbError is separate: it catches database failures, and its printing branch only runs while printing is still true. By the time endPrint runs, printing is already false, so that path doesn't apply. I still need to check that the code after the block acts on printed and leaves the window and its buttons usable when printed is false.

A test should make the recording printer fail with a code and a message. It should then check four things: the PDF does not exist, the trxord window stays open, the status shows "Error[7]: Stampante non pronta." without the closing line, and Command2 stays enabled.